The answer review window (TForm7) always opens with the test shell's geometry: a 519 by 326 client area, Tahoma at 11 points, and a 97 by 27 close button set in 11-point type. When the packed shell opens the same review, it should look the way the packed program's review window looks. That means a smaller 397 by 249 window in MS Sans Serif at 8 points, and a 75 by 25 close button in the window's own font. The test shell's review must stay exactly as it is. Without this, the packed shell shows a window of the wrong size and typeface.

The constructor now hardcodes kWidth 519 and kHeight 326. It sets the form font to Tahoma at size 11 and gives the "Закрыть" button its own size-11 font and 97 by 27 bounds. The width can grow past kWidth when pages->TabsWidth() + 8 is larger, and the page control is placed 4 pixels in, with a height of kHeight - 45. The button's top is kHeight - 35, which equals height - 8 - 27. None of this looks at program.Packed(), which other forms already use to pick packed-shell behaviour.

I could scatter Packed() ternaries over each number, but that hides how the values belong together. I prefer a small struct holding both sets of values, one constant per shell, and choosing one reference at the top of the constructor. The About box gets the same treatment with its own layout struct, so the two forms stay alike. The packed button keeps the window's font instead of setting its own size, so I store 0 for "don't touch" and only assign cl->Font->Size when the value is positive. I compute the button's top as height - 8 - buttonHeight. For the test shell that still gives 326 - 35, so its position doesn't move. The packed 25-pixel button then sits 8 pixels above the bottom edge as well.

There are edge cases. The TabsWidth widening stays for both shells, so if the substitute for MS Sans Serif needs more room for the four tab captions, the packed window widens too. Height is never widened. The page control's height - 45 offset is shared by both shells. With the 249 height and a 25-pixel button, that leaves 8 pixels above the button, against 6 in the test shell; I accept this small difference. Font->Name needs an AnsiString from a const char*; that probably converts implicitly, but I should check it compiles.

A test should open TForm7 under both shells. For the test shell it should check the client size, the Tahoma font at 11, and the button at 97 by 27 with size 11. For the packed shell it should check the 397 by 249 size, or wider only when the tabs need it, the font at 8, and a button of 75 by 25 whose font size equals the form's.